The health confirmation, the installed record and the installer lock each have their on-disk format and path spelled out in more than one place. The startup code builds and writes the health file itself, parses the installed record with its own size limit and range check, and joins the lock path by hand. The updater side and the test sample application each repeat the same details. When these copies drift apart, the application and the updater stop agreeing on what a valid confirmation or installed release is. Each of these files should have one definition that every reader and writer shares.

Right now the startup code handles these formats inline. installedRelease reads the installed record through readRecordFile with a local kRecordMaxBytes of 64 KiB. It then takes the sequence member, accepts it only if it is a number between kManifestMinSequence and kManifestMaxSequence, and pairs it with the version string. confirmStartIfProbed builds a QJsonObject holding the token and version, calls ensureNoLinksOnPath on the work directory, and writes the object atomically as compact JSON. updaterRunning builds the lock path by joining kLockFileName onto the work directory. On the updater side, judgeRollback parses the same health file again and compares versions as raw JSON values. The sample app writes health files with QSaveFile and never checks for links.

I am moving each format into its own place. The health record gets a HealthRecord type with writeHealthRecord and readHealthRecord, and that writer keeps the link check and the atomic write. The installed record gets readInstalledRecord, and the lock path comes from installerLockPath. At startup, installedRelease becomes a thin mapping from the parsed record to InstalledRelease. I could have moved only the health file and left the others inline, but the installed record's sequence bounds are exactly the kind of rule that drifts. The new reader has to keep that check: a non-numeric sequence or one outside the manifest range still means no installed release. I still need to confirm that readInstalledRecord does this. Once it moves, kRecordMaxBytes is no longer used here.

One edge case matters. The health version is stored as a JSON value, and hasVersion compares it as a JSON value. So the sample's number-version confirmation, a double, must still fail to match the release's version string. Because the HealthRecord constructor takes a QJsonValue, the sample can still write that malformed case. Tests should check that a probed start writes a record the updater accepts, that a numeric version still produces VersionMismatch, that an out-of-range sequence gives no installed release, and that updaterRunning still detects a held lock.